When the rename fallback cannot use the no-replace flag, another program can write into the placeholder at the target between our check and the rename. Today that window is wider than it needs to be, so another program's data can be overwritten unseen. The window should be as short as possible.

In renameWithoutFlag, after the witness has confirmed the reservation, the code checks that the target is still our own placeholder with isOwnPlaceholder. Only then does it check that the source is the same node with isSameNode, and then it calls renameReplacing. So the check of the placeholder is followed by a second check before rename(2) runs. If another program writes into the placeholder during that gap, we still move over it. Both checks are needed, and the source check stays because a replaced source would carry the other program's file over the placeholder. Swapping the order, so the placeholder is the last thing checked right before rename(2), shortens the gap. The short-circuit still stops on the first mismatch, and errno handling afterwards stays the same.

No check can see a write that lands between the last check and rename(2). The comment should say that plainly, and tests should not pretend otherwise. The test file system's other program then should not act at that exact moment when it writes into a file, and likewise should not replace a file between the last check of the old name and the unlink. Tests should cover a write into the placeholder just before the step, and the run should refuse it.